The space weather panel gives no sign of data freshness. Before the first download it shows blank pictures and labels. After a cycle, only the last status line survives, so earlier failures disappear. Users need to see "Нет данных" until data arrives, then the UT time of the last update, plus every failure of the last cycle.

In FormCreate, MainWindow builds a SpaceWeatherWidgets aggregate from the status labels, the progress bar and the window itself, then passes it to SpaceWeatherController. The controller only reaches those widgets, so it has nowhere to put an update time or a list of failures. The results panel is going to gain a gray note label, lbStateNote, at the bottom of the state group. The controller will write into that label and set the group's tool tip. So here I append results_->lbStateNote and results_->stateGroup to the brace initializer, in the same order the struct declares its new members, after `this`.

I considered letting MainWindow format the note itself, but the failures arrive through the sink, so it belongs to the controller. I also need to add the QGroupBox include and move QProcess back into alphabetical order. A test should check that the note and all four pictures read "Нет данных" before the first cycle. After a good cycle the note should start with "Обновлено в ". After a failing cycle the group tool tip should list the errors, including the bad file.